The comments on SetState and CancelIo no longer match how the device behaves. On POSIX, SetState refuses framing the driver did not accept, and a pseudo-terminal only takes 8 data bits without parity. CancelIo may fail after a bounded wait and may be called from any thread. Callers need the documented contract to match.

SetState now keeps a copy of the termios it read before changing the framing bits, probably so it can restore it when the driver does not take what was asked for, and then answers 87. The header says only that 87 comes for a record CheckCommDcb refuses or the device cannot take. It does not say that rejected framing is rolled back. It also does not warn that a pseudo-terminal accepts only 8 data bits without parity. Tests that open a bare pseudo-terminal pair will run into that, so I am putting it in the comment.

The CancelIo comment still describes the old recovery, where on 1168 the record is kept alive internally and `io` gets a fresh one. The new contract is different. It returns 0 when nothing was pending or the operation has ended. It returns 1168 only when the operation would not end within 2 s, and the operation is then still pending, so the caller keeps ownership. It may also be called from any thread. I still need to check that the implementation really waits 2 s and takes its lock for cross-thread calls. Tests should cover a refused parity setting on a pty leaving the old state in place, and a cancel issued from another thread.